In calibration mode, the contour analysis widget still decides which of the calibration parameter group's rows are visible. It hides the developer-only coefficients and switches, hides the probe arm rows, and later shows the tip radius, double-sided and roughness rows that fit the traces being shown. The calibration object owns those fields, fills them and connects them, but it does not control their visibility. The widget should only hand over the developer-mode setting and the shown traces, and calibration should present its own rows. The visible behaviour must stay exactly as it is today.

Right now the ContourAnalisisWidget constructor runs several steps in calibration mode. When not in developer mode it hides the compression ratios, the displacement coefficient, the Gauss and radius-elimination check boxes and the rack perpendicular row. It then creates ContourCalibration, calls fillFields, hides every probe arm row and button, and calls connectFields. Later, ContourAnalisisWidget::setTraces passes the traces to calibration and calls its own showCalibrationRowsFor. That helper does a dynamic_cast to ContourTrace and uses needlePressing to decide which rows to show. So the widget has to know how calibration's form works and has to include contourtrace.h only for this job.

I plan to move both parts into ContourCalibration. A new setUpForm(bool developerMode) will do the hiding, the filling and the connecting in the same order as now. setTraces will stop being an inline setter: it will store the traces and then show the needed rows. I'm not keeping showCalibrationRowsFor as a separate public call, because the widget would then still have to remember to call it after setTraces, and it always goes with setTraces anyway. connectFields can become private, since setUpForm will be its only caller. The widget's constructor then reduces to setUpForm(s.is_developer_mode), and its setTraces to one guarded call. The header must drop showCalibrationRowsFor, and contourtrace.h leaves the widget; the calibration source probably needs that include, which I still have to check.

The early return has to stay as it is: nothing happens when the list is empty, when the first entry is null, or when the first trace is AT_PROFILE. Traces that are not ContourTrace are skipped. A needlePressing of 1 counts as down, and any other value counts as up. The roughness ratio appears for AT_CONTOUR_PROFILE. The double-sided and needle bias rows appear only when both sides are present. The traces are stored before the early return, so edits still reach profile-only sets. As before, rows are only ever shown, never hidden again.

A test should cover these cases. Without developer mode the instrument rows are hidden; with it they are visible. After setUpForm, all probe arm rows and both calibration buttons are hidden. A down-only set shows only the down radius. A mixed set adds the bias and double-sided rows. A contour-with-profile trace shows the roughness ratio. A set starting with AT_PROFILE changes nothing.